A plug-in's host process can now be stopped by the Cancel button. When that happens, the tool's end is neither logged nor reported as its own outcome. The run log should say the tool ended because of cancellation, naming its command line, and the task's result should read as 中止.

ToolOutcomeLogLine and ToolTaskOutcome each switch over ProcessOutcome. ToolOutcomeLogLine returns nothing for a clean exit, returns an error line with the exit code for a non-zero exit, and breaks out for TimeLimit because that line was already written at the limit. ToolTaskOutcome maps ErrorExit and TimeLimit to matching TaskOutcomes. Now that a run can stop a started process, probably through the new cancel source the run sequence sets up, a Cancelled outcome exists, and neither switch has a case for it.

I'll give Cancelled its own case in both switches. The log line is "キャンセルのため終了しました:" followed by the command line, with no exit code, since a killed process's code means nothing. The task outcome is TaskOutcome::Cancelled with code 0. It already prints as 中止 and outweighs every other outcome, so a cancelled tool's result takes precedence over the others. Unlike TimeLimit, the line is not written elsewhere beforehand, so it has to come from ToolOutcomeLogLine itself. The test should add Cancelled to the outcome table, check that a problem line is present, and check the exact text for "t.exe /x".